The test bar site's fake browser answers E_NOTIMPL to every IWebBrowser2 call except Navigate2 and ShowBrowserBar. Code that asks the browser for its current document, like the new word-hover handler that binds to a document, therefore cannot be tested against the site. Tests need a way to hand it a document.

Right now BarSiteState holds the bar name, showType and show, which are what the fake browser's Navigate2 and ShowBrowserBar record. Every other IWebBrowser2 slot goes to the shared E_NOTIMPL stub. The panel code probably needs get_Document to find the page it hooks with the new EvtHandler. My plan is to give the state an IDispatch* document that the test sets. The get_Document slot hands back that pointer with an AddRef, and gives E_FAIL when it is null. That keeps the state the single knob tests already use, so I avoid a separate setter or a site-specific interface.

The state does not hold a reference. The comment has to say so, because the test owns the document's lifetime, just as the state already must outlive the site. The header comment on CreateBarSite and the C file's opening comment both need to name get_Document. Tests should cover two cases: with a document set, the call returns S_OK, the same pointer, and one added reference the caller must release. With none set, it returns E_FAIL with a null out-pointer.